A binary image file given on the command line always loads at the map's program ROM. A user who passes a load base expects binary images to be placed there instead. That matters when the image is meant for a different region or starts at an offset. Loading an image for programming should honour that base.

BoxSession::LoadImage hands only the image, the path and m_target.map to CheckImageFile, and those plus a progress callback to LoadImageFile. So a binary file always lands at the map's program ROM. The command session is about to carry a load base on SessionTarget as an optional binaryBase, filled from global.base. Here I need to pass that value into both calls. The size check has to get it too, so that TooLarge is judged against the region the file will actually occupy and not the ROM. Otherwise the check and the load could disagree.

I'm passing the base through the target rather than adding a separate setter, because the target already travels with the session and SetTarget is how the CLI configures it. When binaryBase is empty, the old ROM placement still applies. The progress lambda stays as it is. Tests should pin down two things: a binary loaded with a base lands at that address, and a file that fits the ROM but overruns the region from the base is reported as FileTooLarge.